A walk over the user store opens its own reading connection, and how that connection waits on a store locked by another process should match the store's other connections. Opening connections now takes a per-connection wait that the engine keeps using for as long as the connection lives. The walk needs such a wait too, honouring the caller's busy-wait setting and staying valid until the walk's connection is closed.

Today `OpenWalk` hands `OpenForReading` the whole `OpenOptions`, and the walk keeps only the path and the `Database`. Opening now takes a `LockWait*` in place of the options. The engine's busy handler holds that pointer as its argument on every lock wait, and it records in `ran_out` when a wait has lasted its time. So the `LockWait` must exist before the connection opens and outlive it. In `OpenWalk` the connection opens before the `SqliteWalk` exists, so the wait cannot simply be a value member built in the constructor. I allocate it on the heap with `options.busy_wait_ms`, pass it to `OpenForReading`, and hand ownership to the walk alongside the `Database`. The walk then owns the pointer the handler uses, and it stays at one address.

Members are destroyed in reverse order, so I declare `wait_` before `db_`. That way the connection, and with it `rows_`, is gone before the wait is freed. On the early-failure paths the `unique_ptr` frees the wait after `db` goes out of scope, since `db` is declared later. A test should hold a lock on the store, open a walk with a small busy wait and see the open fail once that wait ends. It should also count the waits through the fault seam's `kStoreWait` and check that destroying a walk mid-iteration is clean.